The widths of the part-library text columns are written out by hand in many places: the accessor buffers (51, 11, 81, 256), the KiCad import mapping's width limits, and the schema's table list. The schema code also works out column widths and each table's original columns by running regular expressions over the SQL text at runtime. Nothing stops these copies from drifting apart. A single compile-time description of every table's columns, their types, widths and the schema version that added them is wanted, so that a wrong width fails the build rather than truncating data.

Today CTraxDBSchema::tableNames returns a hand-written list of thirteen tables. textColumnWidth builds a map on first use by matching "CREATE TABLE [x]" and "[col] VARCHAR(n)" with std::regex over creationStatements(). lastingColumns does something similar. It scans the 10→11 and 11→12 upgrade statements for "ALTER TABLE [t] ADD [c]", then collects every column of each CREATE TABLE statement that is not in that added set. All of this is runtime string parsing. None of it can feed a template argument. So the accessors still spell out TextBuffer<51> and TextBuffer<11>, and the KiCad mapping keeps its own constants, 50, 10, 20 and 255, which only agree with the SQL by hand.

The root issue is that the SQL text is the only source of column facts, and SQL text cannot be read at compile time. I want a constexpr catalogue, COLUMN_CATALOGUE in a new ColumnCatalogue.h. Each entry carries table, name, ColumnType, width and addedIn. Lookup goes through findColumn, and columnWidth and bufferWidth are constexpr helpers built on it. This schema file then stops parsing and reads the catalogue. tableNames becomes the run of distinct consecutive table names. textColumnWidth returns the width only when the column is found and is Varchar, and 0 otherwise, the same as the old map's miss. lastingColumns takes every entry with addedIn == 0. That lets me drop <regex> and <set> here.

I could keep the regex code and add constexpr widths beside it. That would leave two sources again, which is the problem I'm removing. Generating the CREATE statements from the catalogue is tempting, but the statements carry keys, defaults and MySQL variants. That is a larger move, so for now the catalogue sits next to the SQL, and a test ties them together.

The deriving code has ordering edge cases. tableNames only dedupes adjacent entries. The catalogue must therefore keep each table's columns contiguous, or a table will appear twice. Its table order must also match the old list, Library_version first and Parts last, because callers may create or drop in that order. lastingColumns now takes its column order from the catalogue rather than from the statement text, so the catalogue should list columns in creation order. addedIn must be non-zero for exactly the columns the upgrades add.

Other code changes with this. The accessors switch to bufferWidth(table, column). The acceptance buffer and the report's PCB component buffer don't map onto one column width in an obvious way, so I'll give them named constants in textWidth rather than force a lookup. The KiCad mapping reads its widths from columnWidth. Its shared NAME_WIDTH and TEXT_WIDTH get static_asserts that every name column it fills, and every long-text column, has the same width. If the schema ever widens one of them, the build breaks instead of the import cutting text short. The TextBuffer doc comment and its example should show the new form.

A test should hold the catalogue to the SQL. For every CREATE TABLE statement, the columns and VARCHAR widths should match the catalogue, and that is where the old regex logic can live on as a check. Every ALTER TABLE ADD column in the upgrade statements should have a non-zero addedIn. tableNames should equal the previous thirteen names in order. textColumnWidth should return 0 for an unknown column and for a non-text one.